The phone's event detail screen and the tablet's event bubble each build the "nearby history" search on their own. Each one sets the magnitude threshold, the 50 km radius, the three-day cut-off before now and the catalogue start date, then writes its own summary toast with the radius shown in km or miles. The two copies already differ in small ways, such as the order of the radius arguments and the type used for miles, so they can drift apart. I want both screens to run the same search and show the same summary text, defined in one place.

Today `EventDetailController::searchHistory` works out an end date of now minus three days. It builds a `RiridodoriConfiguration` from `backendBaseURL()`, creates a `RiridodoriService`, and calls `fetchNearbyEvents` with magnitude 3.5, `catalogStartDate`, that end date, `maxResults`, the event's coordinate and a 50000-metre radius. The callback then passes the hard-coded 31 and 50 into `historySearchDidFinish`, which picks one of them by `usesMetric()` and formats one of two localized toasts. With no events it shows "No events with magnitude ≥ 3.5…" and the literal "2013". Otherwise it shows the count with the short date of the last event. `iPadEventDetailBubble::requestHistory` and `showHistory` repeat all of this with their own constants. There kThreeDays is written as 259'200 and the miles value is a double that gets cast. The radius parameters also come in the opposite order: miles first on the phone, kilometres first on the bubble. That trap alone is a good reason to have a single source.

I'll add a small shared helper in the detail folder with two pieces. One is a fetch that takes the coordinate, the service options and a completion. It owns the magnitude, radius, cut-off and configuration setup. The other is a summary function that takes the found events and the metric flag and returns an optional string. I'm keeping the toast display at the call sites because the two screens present it differently: `showToastMessageOnMain` on the phone, `riri::showSuccessToast(…, bubble)` on the tablet. Their callback lifetimes also differ. The phone holds a weak pointer, while the bubble deliberately keeps itself alive so the history is still drawn after it closes. So the shared fetch must not choose a capture policy; each caller keeps its own closure.

Returning an optional from the summary keeps an existing edge case intact. When the list is not empty but the last entry is null or its date text comes out empty, the old code showed no toast but still went on to draw the events. So the summary should return nothing there, and the caller should still go on. For an empty list the summary gives the "No events" text, and the caller then returns early, which matches the old order of toast then return.

The radius arguments disappear from `historySearchDidFinish` and `showHistory`. Their declarations in both headers have to shrink to match. The fetch helper owns the service construction, so this file no longer needs to call `RiridodoriConfiguration` or `RiridodoriService` directly. Includes that only served the deleted formatting may become unused in the phone file too, and that is worth a look.

A test of the summary should pin down the exact texts: the empty case in metric and imperial (50 km versus 31 mi, from 2013), and the count with the last event's short date. It should also check that a null last event yields no summary. For the fetch, a test should check that the request carries magnitude 3.5, the 50000-metre radius and an end date three days before now.